The literal prefix of a LIKE pattern, which sets where an index range starts, is worked out in two places: the SQL LIKE bound functions and the query relation's index bounds. Each has its own hand-written copy of the escape rule, separate from the LIKE matcher's. The prefix should follow exactly the escape rule the matcher uses, so that range bounds and matching cannot drift apart.

Today this file's LikePrefix and the relation node's LiteralPrefix are near-identical loops. Each copies characters up to the first % or _ and skips an escape character when another character follows it. "No escape" is spelled as 0 in both. The matcher in the collation code has its own check (IsEscape plus p + 1 < PatternLen) and spells "no escape" as kVlmNoEscape, which no character equals. The copies agree with the matcher now, but only because four separate places happen to agree. Any later fix to the matcher's escape handling would quietly leave index ranges inconsistent with the rows LIKE accepts.

I'll pull the escape test into one helper, EscapesNext, in the collation code. The matcher's tokenizer and MatchFoldedA will use it, and a shared VlmLikePrefix (with Many and One defaulting to % and _) will be built on it. Both callers then drop their copies. At the boundary they map their 0 convention to kVlmNoEscape. For LikeBound that means treating an empty escape string, or one whose first character is 0, as no escape; StoreLikeBound maps an Escape of 0 the same way. The Upper handling, the NUL appended after the prefix and the column-size cutoff stay as they are.

The edge cases to cover are these: an escaped wildcard or escaped escape is literal; a trailing escape stands for itself; with no escape, or with a different escape character, a backslash is ordinary; and non-ASCII text passes through unchanged. A test should pin down each prefix. It should also check that when a pattern has no unescaped wildcard, MatchStrW accepts the prefix itself as a matching value.